In FindCorners, the condition that skips clearly long bevel edges sits on one overlong line that is hard to read and exceeds the project's line-length convention. It should be wrapped onto two lines so it is easier to review, with its behaviour left exactly as it is.

Inside FindCorners, for each candidate bevel between a1 and b0, the loop first tests the squared bevel length against ShortEdge squared with a small relative tolerance of 1 + 1e-9. If that cheap test fails, it falls back to Len(a1, b0) >= ShortEdge, and it continues when either test holds. Both tests and the short-circuit || sit on one line that is too wide. That makes it hard to read, and the two parts of the test are easy to confuse.

I only break the line after the || and indent the second operand under the if. This keeps the squared-length test first, so the root is still skipped for most edges, as the comment says. The tolerance and the fallback comparison stay the same, and no logic changes, so no new test is needed. Existing corner-detection tests should pass unchanged, and the build should show no change in behaviour.